Two gaps remain in how safe_file_name cleans names. The C1 control characters (U+0080 to U+009F) pass through unchanged, though C0 controls and DEL already become "_". And when a name is a Windows device name, the leading "_" it gets can push the result one byte past max_bytes. Both should be fixed, so the result stays clean and never exceeds the limit.

Right now the loop only tests single-byte units against forbidden, which catches C0 controls, DEL and the reserved characters. Multi-byte characters that are valid UTF-8 are copied whole. So NEL (C2 85) and the other C1 controls reach the output. In UTF-8 these are exactly the two-byte sequences whose lead byte is C2 and whose second byte is below A0. A small check on unit == 2 with those byte values is enough. It only runs once valid is true, so the second byte is there to read. U+00A0 and above must still pass, and a test should pin that down with a no-break space next to NEL and U+009F. The header comment should also name C1 and the device-name rule.

The length problem is one of ordering. The loop enforces max_bytes, trailing dots and spaces are then trimmed, and only after that is device_name checked and "_" inserted. I could reserve a byte up front, but then every name at the limit would lose a character even when it is not a device name. The decision depends on the final text, so I keep it where it is and repair afterwards. While the result is too long, I drop the last character whole: first its continuation bytes, then its lead byte. The cut can expose trailing dots or spaces, so I trim those again. The leading "_" means this never empties the string. Tests should cover a plain ASCII overflow, a three-byte character that must go entirely, and a run of spaces that the cut exposes.